ltpweb accepts a `--labels` field-label file, the same kind ltpctl uses, but the web page never shows those names and only sees the raw wire names. I want the server to read the labels file at startup, refuse to start if the file is bad, and give the labels to the page. Users then see the same field names in the browser as in ltpctl.

Right now main parses the options, fills in assetDir if it is empty, and builds the web server with ApiRoutes(), which takes no arguments. Whatever is in options.labelsFile is parsed and then goes nowhere. The route side is being changed so that ApiRoutes, and through it AddServerRoutes, takes a FieldLabels and serves it as a per-record-kind table on a new GET route. So main has to load the labels and pass them in. The load belongs in main, after the options are final. The options code may also fill labelsFile from a `--profile`, but only when no `--labels` was given. Loading once at startup, rather than on each request, means a bad file shows up right away and not on the first page view.

If labelsFile is empty I leave the FieldLabels default-constructed, so the route answers with an empty table and the server still runs. I call FieldLabels::Load inside a try block and catch ConfigError. On error I print "ltpweb: " followed by the message and return 2, the same way the options code reports a profile error. This all happens before the signal mask is set up and before Bind, so nothing is left half-started. Tests should check four things. With no labels file the labels route returns an empty object. A valid file comes back grouped by record kind. A malformed file makes the server exit with code 2 and print the message. A profile's labels file is used when `--labels` is absent.